The simulated module does not model baud rates. The boot ROM's banner arrives as a fixed burst of random high bytes followed by readable text, no matter what rate the host's line runs at. A host set to the boot ROM's rate can never read the banner, and a host at the wrong rate still reads every reply cleanly. Output should look readable or like noise depending on whether the host's rate matches the rate the module sent it at. Noise must not disturb the module's own random choices.

Today reboot() makes the noise up front. It builds "\r\n", then 24 bytes of 0x80 | (rand() & 0x7f), then the banner text, and queues all of it as one piece. takeOutput(nowMs) just joins the pieces that are due. So the garbage is part of the data itself: a host never sees the banner cleanly, and everything else always reads cleanly. Drawing that garbage from rand() also uses up values from rng_, which shifts the module's later choices.

My plan is to tag each queued Piece with the rate it leaves the module at. enqueue gets an optional baud argument that defaults to the firmware's rate, which uartBaud() reads from flash_.baud. A second takeOutput overload takes the host's rate. A piece whose rate differs comes out as the same number of 0x80 | 7-bit bytes, drawn from a separate noiseRng_ seeded from rng_, so how a host reads has no effect on the module's behaviour. A hostBaud of 0 keeps the old behaviour of returning every piece as sent, and the existing takeOutput forwards to it. The rate is stamped at enqueue time, so a piece queued before a rate change keeps its old rate. That is correct, because it already left the module at that rate.

The boot banner and the download-mode banner use kBootRomBaud, 74880. A host at that rate reads the banner and then gets noise for "ready". Callers that pass the host's rate, such as the simulated port, probably need a look. Tests should cover a few cases. At 74880 the banner reads cleanly and "ready" is noise of the same length. At the firmware rate it is the other way round. With hostBaud set to 0, every piece comes out exactly as sent.